When a list file holds more rows in a section than its table can take, the writer's refusal message leads with the wrong text. It uses the wording for a plain failed check, though OK would drop those surplus rows. It should lead with the same text used for parts the editor does not show, because in both cases OK cannot correct the file without losing rows.

List_Refusal_Text picks its lead text by refusal kind. Unreadable goes to File_Unreadable_Text. Only Unexpected_Layout gets 916, the text about parts the editor does not show. Everything else gets 972, and that includes Too_Many_Rows. Rows beyond a full table are really just as hidden as rows in a misplaced section: the grid never displays them, and OK writes only what the grid holds. The user cannot fix them through the editor. So I am making the choice a "hidden" condition that covers both Unexpected_Layout and Too_Many_Rows. Check and Dropped_Rows keep 972, and Check's cell lines are unchanged. I am not adding a third lead text, because the user-facing situation is the same one 916 already describes.

This also goes with OK now asking before it replaces a file whose rows did not all fit. Tests that expect 972 for too many rows need to change. The EtherCAT_ESI test with 4097 variables should now expect text 916 followed by the 942 message. A test should pin down that Too_Many_Rows leads with 916 and that a Check refusal still leads with 972.